If a POP3 session is cut off after the messages are stored but before the server confirms QUIT, the server never carries out the DELE commands. The next check then downloads the same messages again, so the user gets duplicates. Oversized messages cause a separate problem: they are either fetched anyway or fail without the user being told clearly. What's wanted is for the next check to recognise messages an interrupted session already stored and delete them on the server without fetching them again. Messages over the size limit should stay on the server, and the user should be told about each one once.

Today `converse()` calls `retrieveMessages(count)` whenever STAT reports mail. Each message is downloaded and then deleted, and `quit()` sends QUIT and reads whatever reply arrives. When the connection is lost, it pretends the server said +OK. No record of stored messages survives the session. A POP3 server applies deletions only on a confirmed QUIT, so an interrupted session leaves mail we already have on the server, and the next check fetches it again as if it were new.

I'll replace the download step with `fetchMailbox(count)`. It first asks UIDL and LIST, then deletes messages whose ids are remembered as stored and fetches the rest, leaving oversized ones alone. The memory must last from before the DELEs until the QUIT is confirmed. So `quit()` has to tell a real +OK apart from the faked one on a lost connection. Only a reply starting with '+' clears the stored ids and saves the file. Clearing on the faked answer would throw away exactly the case we need to recover from.

`prepare()` resets the memory and the too-large notices for each conversation. The fetch step now runs only when the log-on outcome is still `Download::Done`. The user is told about oversized messages after the socket closes. `processQueue()` now runs whenever `count > 0` instead of when the queue is non-empty, so the end of the queue is still reported when every download failed. Tests should pin down several cases. A session that ends without QUIT should lead to deletion without RETR next time. A refused QUIT, or one lost mid-reply, should keep the memory. An oversized message should be reported only once across checks. A server without UIDL should behave as before, and an overlong listing should end the check.